When the stored display size is one no window can have, the engine is getting a retry at the default window size. That retry must not hide a display that cannot make any window at all, for example because its GL library will not load. In that case the run should still end the way it does today. The "Unable to create window!" message should appear, the exit status should be 1, and no frame should run. A test should guard this.

The settings now record where each window value came from, meaning the file and the value as written. With that, a window the display refuses can be traced back to the stored size. The likely next step is for startup to fall back to the default size when the stored one fails. The risk is that the fallback path swallows a failure that has nothing to do with size. If the default window also fails, the run could go on into the loop with no window, or end with some other status. The existing death test, NoDisplayAtTheStartEndsAtOnceWithAFailure, covers a missing display only. It does not cover a display that is present but cannot make even the default window after the stored size has been rejected.

I'll add a sibling death test that sets up both failures at once. It writes Vyre.ini with Width and Height of 20000 and points SDL_VIDEO_EGL_DRIVER at a path that does not exist, so no window can be made. It uses the threadsafe death-test style and an alarm against hangs. Its pollEvent prints "a frame ran" if the loop is ever reached. The test should check three things: exit code 1, the "Unable to create window!" text on stderr, and no sign of that marker. Whether the fallback itself logs anything extra still needs a look.